When the calibrator runs a child process per camera, the parent keeps only the chosen values, the camera time and the error summary. It loses the calibration record the child wrote, so that record never reaches the shared ini file. There is also no `--check` run that reports per camera whether the calibration is still ok, has drifted, or failed, without writing anything. Both are wanted so that a calibration is documented and can later be checked.

Today the Outcome struct in this header holds only the values, the camera_time, the error text and the ok/why pair. Run holds only the dir, the config and the options passed to every child. The parent needs three more things from each child. The first is the verdict line, like "ok" or "drifted (pan)". The second is the child's "AXIS checked: ..." lines, so the summary can show them. The third is the record lines the child produced, so they can go to update_ini_file through the new Records parameter. I'm adding verdict, checked and record to Outcome, and a check flag to Run. read_outcome then takes check as a parameter and judges ok on the verdict instead of on a --write file. A check writes nothing, so there is no file to read.

Edge cases. A child that exits 0 but prints no verdict must not count as ok. Its empty verdict becomes "failed (...)", using the child's own reason or "no verdict". Record lines should probably be empty when the child wrote none, so an existing record is left as it is. Tests should pin down that set_record replaces only its own section's record, and that the drift thresholds per axis hold.